The negative binomial family cannot take part in the exact shape-parameter Hessian. It supplies the deviance and its first and second shape derivatives. It does not supply the second-order shape slopes of ∂d/∂η and ∂²d/∂η², the shape slope of ∂³d/∂η³, or the η-curvature of its observed weight, all of which the exact Hessian reads. We want NegBin to meet the same shape-Hessian requirements as the other families, with each quantity matching finite differences of the first-order ones. That way, fits that estimate θ get exact second-order information.

NegBin currently gives deviance_shape_slopes and deviance_shape_curvature in t = ln θ, plus observed_weight_slope. That is enough for the first-order machinery, but not for the HasShapeHessian requirements the other families now meet. I need three new things. The first is a method returning, for a pair (c, e), the deviance curvature along with ∂²/∂t² of ∂d/∂η and of ∂²d/∂η². The second is a method returning ∂⁴d/∂η³∂t. The third is an observed_weight_curvature in the header, equal to ω·(θ² − 4θμ + μ²)/(θ + μ)².

With m = log_floor(mu), y clamped at zero and s = m + θ, the derivatives are ∂d/∂η = 2θ(m − y)/s and ∂²d/∂η² = 2θm(θ + y)/s². Both are simple rationals in θ, so I differentiate them in θ by hand and change variables with θ²f'' + θf'. For ∂³d/∂η³ I only need the first θ-slope times θ. There is a single shape parameter, so c and e are ignored. For the deviance entry I reuse deviance_shape_curvature instead of recomputing it. I keep log_floor and the y ≥ 0 clamp so these match the first-order code at μ near zero and y = 0.

In the header I add the declarations and a static_assert(HasShapeHessian<NegBin>). The test should check each quantity against a central difference of its first-order counterpart. That means the mixed slopes in t, the η³ slope against the θ-difference of the weight slope per unit weight, and d²ω/dη² against the η-difference of observed_weight_slope. The tolerance should be scaled to the size of the terms that cancel in products with θ.